In stepped slider-increment mode, when the mouse button is held still on a knob and the host's automation sets that knob's parameter, the knob snaps the automated value to a step. It should show the parameter's value exactly as the host set it. Only the user's own drag steps should snap.

At present BetterSlider::snapValue ignores its DragMode argument. Whenever `dragging` is true, snap values exist, and `steppedIncrement` differs from the reverse-modifier state, it returns `parameter->snapNormalised` of the attempted value. A value pushed in from outside, such as host automation the owner shows, also goes through snapValue while the button is down. So the knob displays a snapped number that does not match the processor's parameter. The `dragging` flag only says the button is held. It does not say where the value came from. JUCE already tells us that through the drag mode: values set programmatically come in as `notDragging`. So I name the parameter and also require `dragMode != notDragging` before snapping. The `pressOpensGestureOnly` early return stays first and stays unchanged.

A test should do the following. Turn stepped mode on and press on the knob's face without moving. Set a non-step value such as 3.0 from a separate automation thread and run a frame. Then check that the knob's value equals the parameter's normalised value. It should still match after release, with the parameter near 3.0.